XLIFF import is too trusting. It accepts any root element, any namespace and any version, so an XLIFF 2 file or some other XML reads as an empty or wrong document instead of being refused. Every `<target>` inside a trans-unit counts, including the suggestions under `<alt-trans>`. Target states and `approved`/`translate="no"` are ignored, so untranslated units arrive looking finished.

I want only XLIFF 1.2 accepted, with a clear message otherwise. Only the unit's own single target should supply text. Unfinished units should be marked the way fuzzy PO messages are. UTF-16 files with a byte-order mark should import, and large files should stay fast.

Today `applyXliffEdits` copies the bytes into a `QXmlStreamReader` and matches elements by local name alone. It never looks at the root element. Any `trans-unit` in any namespace starts a record, and any element named `target` while `inUnit` is set feeds `readElementText`. A target nested in `<alt-trans>` therefore overwrites the text with a suggestion. Because a later non-empty target wins, two targets are silently collapsed into one. No attribute beyond `id` and `resname` is read, so the unfinished mark on `ImportRecord`, which the PO reader now sets for fuzzy messages, is never set from XLIFF.

The fix starts at the root. The first token must be a start element with local name `xliff`. If `version` begins with 2, or the namespace begins with the XLIFF 2 URN, I refuse it with a message telling the user to export 1.2, because that is the likeliest mistake. Any other namespace, or a version other than exactly "1.2", gets its own message. After that, `trans-unit` and `target` count only in the 1.2 namespace. A namespace URI comparison on every element of a million-unit file is wasteful, so I cache the result per namespace declaration: in the usual document every element shares the root's declaration, so the comparison runs once.

I'm moving to the project's own `XmlScanner` rather than staying on `QXmlStreamReader`. It lets me read attributes in one pass, track depth, and ask for text only while inside a target. Depth is how I tell the unit's own target, at unit depth plus one, from one inside `alt-trans`. A `target` at that depth in a foreign namespace fails rather than being skipped, since it almost certainly means a broken file. A second target fails and names the line of the first. Markup inside a target still fails, now naming the element. The scanner works on UTF-8, so I convert first. A UTF-8 BOM is dropped. UTF-16 announced by a BOM (LE or BE) is decoded and re-encoded, and I pass the scanner a flag saying the text came from UTF-16, probably so it doesn't trust an encoding declaration. Undecodable UTF-16 throws at line 1.

For unfinished units I follow the PO fuzzy semantics. A target whose `state` is one of XLIFF 1.2's "new" or "needs-…" values marks the record unfinished, and so does `approved="no"` or `translate="no"` on the unit. Both flags reset at each unit start, along with the text and the target line. An empty target still keeps the entry's text. At the unit's end tag the record goes to `import.apply` as before.

Edge cases I need to cover: a missing `id` versus an empty one both fail as "not an entry number", and only the present value is quoted, through `shownInMessage`. A missing `resname` keeps its message. A `trans-unit` nested in a unit still fails. A `trans-unit` outside the 1.2 namespace at top level is simply not a unit. The header comment for `applyXliffEdits` probably needs the new rules, and I need to include `EntryImport.h` directly.

Tests should pin down several behaviours. Refusal of a foreign root, of XLIFF 2 by version and by namespace, of a wrong namespace, and of a missing or wrong version. An alt-trans target is ignored. A second target and a foreign-namespace target are refused. Inline markup is refused with its element named. Each unfinished state, and approved/translate "no", set the unfinished mark, while "translated" leaves it unset. A UTF-8 BOM and both UTF-16 byte orders import the same text, and broken UTF-16 fails at line 1.